The colour-split (RGB split) effect has no visible result. Its strength eases toward its target every frame, but nothing ever applies it. The effects draw straight onto the back buffer, so no finished picture exists that a full-screen pass could work on. I want the whole rendered scene to go through the colour-split shader before it reaches the screen, placed between the letterbox bars, with the bars cleared cleanly. If the offscreen target can't be made, the demo must still show the effects' picture. Whatever the pass needs should be freed on shutdown.

Right now `CLumivane::Init` sets up the camera, registers the stats tweak and shows the window. `Shutdown` only clears the active effect list. `Frame` begins the scene and clears depth and colour on whatever target is current, which is the back buffer. It then ticks the active effects and calls `EaseRgbSplit` to move `RgbSplitStrength` toward `RgbSplitTarget`. After that it advances the demo time, draws statistics if enabled and ends the scene. The strength value is kept up to date but never read by anything that draws, so the split can never show.

The cause is structural. A colour split has to sample the finished frame, and the frame only ever exists on the back buffer. I need the effects to render into a view-sized render target instead. Then I restore the original surface and draw that target back through a shader as one quad. I'll create the target from `view.viewWidth`/`viewHeight` in `Init`, along with a 128 by 128 noise texture and the RGBSplit effect loaded from resource 110. All three get new members in the class header, with forward declarations for `Texture` and `Gpu::Effect`. `Frame` will save the surface returned by `SetRenderTexture(sceneTarget)` before the clears and restore it after `ActiveEffectList::Tick`. Then a private `DrawFinalPass(dt)` does the composite.

The quad sits at the letterbox height and spans the view size, so the bars stay outside it. Before drawing, I clear the back buffer so the bars come out in the clear colour. The pass sets z-write off, culling off and alpha blending on. It feeds the shader `g_fScale` from the eased strength, `g_fTimer` from a tenth of `FrameTimer::GetTime()`, the scene and noise textures, and `g_PixelRatio`. Statistics are still drawn after this, so they land on the back buffer unsplit. Those render states stay set while the stats draw, which probably suits a 2D overlay, but I should check.

The failure cases decide the order of operations. If `sceneTarget` or its `texture` is null, the effects have already drawn onto the back buffer. Clearing it again would wipe the frame, so the clear happens only when the scene target is real. The easing moves into `DrawFinalPass` but runs before the early return. That way the strength keeps tracking its target even when the pass is skipped because the target or `rgbSplitEffect` is missing. A missing noise texture just passes null rather than skipping the pass. I still need to confirm that `SetRenderTexture` does something harmless when handed a null texture and returns a surface that `RestoreRenderTarget` accepts.

I could keep the easing where it is in `Frame`, but having it beside the one place that reads it makes the relationship clear. On shutdown, a small `ReleaseTexture` helper releases, deletes and nulls each texture. `Gpu::ReleaseEffect` frees the effect, and the pointer is then nulled. Nulling everything makes a repeated `Shutdown` harmless, at least for these members.

A test should pin down several things. With a working target, the on-screen image between the bars is the shader output, and the bars show the clear colour. With target creation forced to fail, the effects' picture still appears rather than a blank frame. With the effect missing, nothing is composited, but `RgbSplitStrength` still eases toward its target over successive frames. Statistics appear on top, unaffected by the split. Calling `Shutdown` twice should not release anything twice.